The lock rules for the RC4 keystream and its cache exist only as comments, so the compiler's thread-safety analysis cannot catch an access to the cipher state, the keystream list or the per-key byte budget made without the owning lock. Those rules should be declared so the analysis checks them, in line with the other lock-holding classes in the project.

Today RC4Keystream keeps mState behind mLock, but only a trailing comment says so. The same comment covers the making of segments, which no annotation can express. RC4KeystreamCache has a single comment, "guards everything below", covering mKeystreams and mBytesPerKey. Across the project the other classes (ThreadPool, HttpDownloader, FileCacheArchive, Memory) are moving from "Requires: mLock held" prose to GUARDED_BY, REQUIRES and EXCLUDES. These two classes should join them so every read and write gets checked.

I mark only mState as GUARDED_BY(mLock) in the keystream. mSegments and mMade stay unmarked: mMade is atomic, and segments below it never change once made, so readers rightly skip the lock. For that class the comment stays, because it still describes the segment-making rule. In the cache both members get the annotation, and the blanket comment goes since the attribute now says it. The "most recently used last" ordering note moves onto its own line. The member functions that touch these fields still need a look with the analysis on. Any helper that expects the lock held probably needs REQUIRES(mLock). A build with -Wthread-safety should then come out clean, with no functional change.